Large Latin-1 tokens appended to the text box are held at two bytes a character, doubling memory for log output that is often huge. They should stay one byte a character until shown. Line breaks must still be normalised, and characters like é must read back correctly.

Today appended text waits in pending_, a QStringList, until the box is looked at. appendText takes only a QString, so a caller holding a Latin-1 QByteArray has to widen it first, and every waiting piece costs two bytes a character. I want a separate append for Latin-1 bytes that keeps them as bytes, with pending_ holding pieces that are either wide or Latin-1. text() then joins them, reading the bytes through QLatin1StringView, and a storageBytes() call reports memory use. CR LF and a lone CR have to become '\n' here too. Doing that in place on the byte array avoids a widened copy.

The test extends the existing append sequence. The earlier pieces make 24 UTF-16 characters. The Latin-1 "six\r\nsev\xE9n\reight" should normalise to 15 bytes, so storage is 2 * 24 + 15. The test also pins three things: the CR LF and lone CR both become '\n', byte 0xE9 reads back as U+00E9 and is not decoded as UTF-8, and the cursor and select-all still cover the whole text.